When a warm pool thread takes a popup of the plug-in's own icon, it first copies that icon to 16x16. That takes about a millisecond, and the popup waits for it before it can show, even though the thread was idle just before. The thread should have that icon ready while it waits, so the popup shows sooner. Separately, a pool thread now ends when another program posts it WM_QUIT, which quietly shrinks the warm pool. It should ignore that message, as the worker threads already do.

Today WaitInPool loops on GetMessageA and treats any result of zero or below the same way: it takes the slot out and leaves, so a WM_QUIT posted from outside ends a spare. The header comment even lists this as one of the ways the thread ends. I want a result of exactly zero simply to go round the loop again. A negative result, which is a real failure, should still take the thread out. That matches the workers, and I am updating the comment to say so.

The icon cost sits in CreatePopupWindow, which calls CopyImage on request->Icon every time. The copy can't be shared across popups, because the static control takes ownership of it and it goes when the popup does. So each thread keeps one copy of its own, made in ServePopups while it waits: once before its first wait, and again each time EnterPool lets it back into the pool. RunPopup and CreatePopupWindow take a pointer to that ready copy. The popup takes the copy only when its icon is the same handle that LoadIcon handed out. Because LoadIcon gives back a shared handle, comparing handles is enough. The popup then sets the copy to NULL, and any other icon falls back to copying. MakeReadyIcon returns early while a copy is still held, so a copy left unused by a foreign-icon popup carries over to the next wait. DropReadyIcon frees any leftover copy when the loop ends.

There are some edge cases. A thread that runs its first request straight away, without waiting, starts with an empty ReadyIcon, so that popup copies the icon itself. The path without a keeper, which only waits for what is already on its way, passes NULL, and the behaviour there is unchanged. If CopyImage fails, the copy stays NULL and the popup copies for itself. The signature change for RunPopup and CreatePopupWindow also reaches the popup window code, which needs the new helpers.

For tests, I want to pin down three things. A posted WM_QUIT does not end a waiting pool thread. A popup of the plug-in's icon consumes the ready copy, and a new one is made on return to the pool. A popup with another icon leaves the ready copy in place. The copy must not leak at thread exit, which DropReadyIcon covers.